Code that only needs the named-constant record, the subgraph node-filter alias or the shared graph pointer alias has to pull in the whole graph header today, because all three live there next to the Graph class. That drags in heavy dependencies and builds needless coupling. These small pieces should be reachable on their own, and the graph header should keep exposing them as before, so existing users build unchanged.

Right now the graph header defines Constant, a named constant with its TypeSchema, its type parameters in capture order and a static make factory, next to TermReprCodec. Near EdgeRow it has the NodeFilter alias, a shared_ptr to a ShardedSet of Uid, and at the very end GraphPtr, a shared_ptr to Graph. Anything that wants just one of these has to include the full Graph declaration and everything it brings with it. I'll move Constant into a constant header and put the two aliases into a handles header, then include both from the graph header so every current user of these names keeps compiling without edits. Forward-declaring in each consumer would also work, but it spreads copies of the declarations around, and for Constant, which is used by value, it would not be enough.

The handles header can forward-declare Graph for GraphPtr, but it still needs ShardedSet and Uid to spell NodeFilter. The constant header needs TypeSchema, std::string and std::vector. I still need to check where Constant::make is defined, since it may have to live somewhere else now. I should also confirm that the new headers never include the graph header back, so there is no include cycle. No behaviour changes, so the existing tests compiling and passing is the check, along with a small translation unit that includes each new header on its own.